The key sort for index building spends too much time copying records and re-reading members in its innermost loops. Records and keys are short, so a general byte copy costs more than it should. Sorting and tree writing should run faster and give the same results.

Today the inner loops of InsertionSort and the quicksort partition in Sort move whole records with std::memcpy, whose call overhead dominates for records this short. They also compare through the Less member, which reads rec_size_ every time, and they read swap_, pivot_ and per_page_ directly. A store through a uint8_t pointer may alias those members, so the compiler probably has to reload them after every copy. I want a small inline CopyFixed next to CompareFixed, in the same header, for non-overlapping fixed-length copies. It handles n below 8 byte by byte. Otherwise it moves 8-byte words, and the final word is clamped to n-8 so it overlaps the previous one. That avoids any tail loop.

I will drop Less and call CompareFixed on the key bytes past offset 5 at each site. InsertionSort copies size, key and hold into locals first, and Sort copies size, key, per_page and pivot. The page-cursor lookup gets an inline fast path ahead of At.

WriteTree and BuildFile switch to the same copy. key_len_ can be under 8, so the byte loop matters there. Tests should check CopyFixed at n of 0, 7, 8, 9 and 16, and sorted output against a reference, including duplicate keys.